When a verify run starts on a very long list, counting ahead for the time-left estimate queries the size of every entry's file. On a large list this keeps the processor and disk busy and holds up the actual check. The count should stay cheap however long the list is, and the estimate should still be sound.

Right now CountEntries reads each plain-file list once, ahead of the engine. For every entry that is not damaged, it calls platform::QueryEntry on EntryPath(folder, entry->name) and adds the size when the entry is a regular file. That means one file-system query per entry. A long list therefore costs a stat for every file before, and alongside, the real verification, and it competes with the check for the processor. The estimate does not need every size. A mean over a sample is enough, and FiguresOf probably already takes the remaining entries at a mean size, though I still need to confirm that.

I am capping the sized entries with a constant of 2048 and gating the query on entriesFound being below it. Entries past the cap, and damaged ones, keep size as nullopt and are still counted. I also need to check that entriesFound is incremented per entry in a way that makes the comparison mean "the first 2048 entries". A test should show that a list longer than the cap queries only the first 2048 sizes, while the entry total still covers every entry.